The request-intake fuzzer no longer fits the server. The server is now built around a handler object that holds the archive and session prefix, but the fuzzer still sets the old process-wide session globals and default-constructs the server core. Its answer check is also too strict. It accepts only status-only replies and 200s, so any valid range reply (206 Partial Content, or 416 Range Not Satisfiable) now looks like a crash. Nothing in its archive is large enough to be streamed. The fuzzer should build and run again, accept every well-formed answer the server can give, and cover streamed bodies.

Today `OpenArchive` fills a static string with a small zip built by `ZipWriter`. It then sets `SessionPrefix` and `SessionUrl` and opens the bytes into `TheArchive`. `LLVMFuzzerTestOneInput` calls it and then uses a static, default-constructed `ServerCore`. Those globals are gone: the server now takes an `HttpHandler`, and archive answers come from an `ArchiveHandler` built over an `amzip::ZipArchive` and a prefix. The session URL is set on the handler through `SetSessionUrl`. The test fixture and the serve-archive tool move the same way, so the fuzzer has to follow.

I'll turn `OpenArchive` into `Handler()`, which returns a reference to a function-local static handler. The statics are declared in order: the zip bytes, then the archive, then the handler that refers to it. The archive therefore exists before the handler and outlives it. The first call builds the zip, opens it from memory and sets the session URL. Later calls see non-empty bytes and return at once. The core becomes `static ServerCore core(Handler())`, so the handler is ready before the core exists. A global handler object would also work, but its initialisation order against the core would be harder to reason about. The local statics keep the one-time setup lazy, as it was.

The answer check is where the server's behaviour actually changed. `HttpRequest` now carries the Range header and whether If-Range was sent, so the fuzzer's input can provoke 206 and 416 replies. `CheckAnswer` currently requires the text to start with a 200 status line and otherwise traps, which would flood the fuzzer with false crashes. I'll keep the exact status-only strings as they are. After them:
- A head starting with "416 Range Not Satisfiable" followed by "Content-Range: bytes */" must have an empty body.
- Otherwise the head must start with either the 206 or the 200 status line, each followed by Content-Type.
- Content-Length must be present. I'll read it with a small helper that returns all ones when the header is missing, rather than the old `strtoul` at a fixed offset.

For a 206 I'll parse "first-last/size" from Content-Range. I'll require a '-' and a '/' where the parse stops, and require first ≤ last, last < size, and Content-Length equal to last − first + 1. These are the invariants that give a client a consistent partial response. Checking `*cursor` does not cover missing digits, because `strtoull` then leaves the cursor at the start. The body-size rule stays the same: zero for HEAD, which is still detected by the max-age=86400 Cache-Control line, and otherwise exactly Content-Length. That rule now applies to 206 as well.

To reach the streamed path I'll add a 300000-byte entry. That is probably above whatever size the handler sends from one buffer, so it should go through a `BodyStream` rather than memory. I still need to confirm the threshold in the handler. It is also more than a socket pair's buffer is likely to hold at once, so the harness's write-and-drain loop has to keep reading while the server writes. I'll look at `Drain` and the loop to be sure a large GET cannot stall the run or be cut short.

The test, then, is the fuzzer itself. Ordinary GET and HEAD of small entries must still pass. Range requests over both small and large entries must yield a 206 with a consistent Content-Range and exact body, or a bodiless 416. Any other shape must trap.